Users have no way to bring in their own table files. They cannot pick table files from disk, and there is no fixed folder whose tables load every time, nor a way to open that folder in the file manager. We want the app to offer a file picker for table files, and a per-user tables folder that always loads and can be opened from the app. Until then, only the built-in tables are usable.

The platform seam currently bundles the random source, the clock, the dialogs and the Desktop folder, and systemPlatform builds the production versions. Dialogs only knows input, message and warning, so the windows cannot ask for files without calling Qt directly, and tests could not answer that. I add an openFiles method to Dialogs. QtDialogs forwards it to QFileDialog::getOpenFileNames with the folder and filter, and an empty list means the user cancelled. The folder itself becomes its own seam, like DesktopFolder but not const. It has a path() and a show() that opens a folder through QDesktopServices and returns false when nothing could open it. The production path is AppDataLocation plus "/tables". I probably still need to check that the window code creates the folder or copes when it is missing.

Platform gains a TablesFolder reference, so every place that builds a Platform has to change, including the test fakes. FakeDialogs takes scripted files that are used up after one pick. FakeTablesFolder holds a path that is empty by default, records which folders were shown, and can be set to fail. Tests should pin down three cases: cancel returns no files, a picked file loads, and opening the folder hands over the right path and warns when show fails. The menu layout checks should also still pass once the new entries appear.